Reading settings and other XML files currently loads the whole file into memory, whatever its size or kind. A very large file is read in full, and on macOS and Linux a path that turns out to be a named pipe or a device can make the read block or behave oddly rather than simply fail. Reading a file's text should take a maximum byte count and give nothing back when the path is not a regular file or its contents exceed that count. The XML reader should take the same limit, and decoding of accepted files should stay as it is today.

Right now `readXmlFile` checks `existsAsFile()` and then hands `loadFileAsString()` to `parseXmlText`. Nothing bounds how much is read. I expect `existsAsFile()` accepts more than regular files on POSIX, probably anything that is not a directory, but I still need to confirm that. I want a general text reader with a byte cap that returns an optional string, and `readXmlFile` built on top of it.

Checking `getSize()` before calling `loadFileAsString()` is not enough on POSIX. The file can grow between the check and the read. Also, a plain open of a FIFO waits for a writer. So on POSIX I `stat` the path first and refuse anything that is not `S_ISREG` or is larger than the cap. I do this before opening because opening a device can itself have effects. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirm with `fstat` that the descriptor is still a regular file. The read loop retries on `EINTR` and stops once the collected size goes past `maxBytes`, so the cap applies to what is actually read and not only to the stat. On Windows, `FileInputStream` together with `writeFromInputStream` limited to `maxBytes + 1` is enough to notice overflow. In both cases the text comes from `MemoryOutputStream::toString()`, which the comment says matches `loadFileAsString`'s decoding; that still needs a check.

Edge cases: a file of exactly `maxBytes` is accepted. One more byte fails the size check at the first `stat`, so nothing is returned. A read error leaves `n` negative and yields nothing. An empty regular file ends with `n == 0` and gives an empty string, which then goes to `parseXmlText`. A missing file or a directory fails at the first `stat`. The descriptor is closed on every path after a successful open.

The header declaration of `readXmlFile` needs the new parameter, and every caller has to pick a limit. I need to look for those callers. Tests should cover: oversize rejected, exact-cap accepted, missing file and directory rejected, and, on POSIX, a FIFO at the path returning promptly with nothing. A UTF-8 file with a BOM should decode the same as before.